When a host lookup fails, the link checker always reports "host not found", plus the resolver's error text or the host name in parentheses. That treats a genuine failure of the lookup itself as a missing host, and clutters the common case. Reports should distinguish the two cases.

In `lookUp`, the `QHostInfo::lookupHost` callback treats a host as found only if the error is `NoError` and the address list is not empty. It then always passes `hostLookedUp` a message of the form "host not found (%1)", filled with `errorString()`, or with the host name when that string is empty. So a real resolver failure (`UnknownError`) reads as if the domain does not exist. In the plain not-found case, the parenthesised text just repeats the host or adds resolver wording to every report.

I branch on the error code. `UnknownError` gives "host lookup failed (%1)" with the error string, because that detail helps diagnose the failure. Everything else gives a bare "host not found". That covers `HostNotFound` and also `NoError` with an empty address list. The message is still built even when `found` is true, and I expect `hostLookedUp` ignores it then, but that needs a check. Tests expecting the old text probably need updating. A test should pin down the exact wording for an unresolvable host and for an unknown error.